The ingest window's text isn't checked for being cut off. Error messages, flight names and banner or bottom-bar labels may be clipped or elided at the window's default size and at its smallest size. They may also look wrong in one of the two themes. We want a test that fills the list with a mix of rows (one failed with a long two-line error, one done, one still pending) and confirms every text shows whole at both sizes. The test should also save light and dark screenshots for review.

The ingest view tests check the finished banner's outcome and buttons. Nothing checks that the window's texts fit. I'll add a test that shows the view and enqueues three flights. It marks the first as failed with a long ffmpeg message that has a newline, marks the second done, and leaves the third pending, so the list covers several row states along with the banners. It then loops over 720×520 and 640×420, which I take to be the first and smallest sizes the window gets. At each size it saves a screenshot per theme through TestSupport::saveScreenshot and asserts that TestSupport::cutTexts returns an empty list. That helper probably comes from the WholeTexts header, which I include.

One subtlety: rows settle their label's line breaks only after they learn their width. So I call QApplication::processEvents after resizing and before collecting cut texts; otherwise the check could report stale elision. SCOPED_TRACE on the width tells which size failed. I'm putting the test in its own anonymous namespace block after the banner test. If it fails, the row or banner layout will need adjusting. That would be a separate fix, probably along the lines of giving widgets a minimum size hint that fits their text, as is being done for the search field elsewhere.